When a process writing a file through the atomic writer is killed, a ".NAME.tmpPID-N" file stays behind until a later clean-up finds it. The writer should leave nothing behind where the file system allows it. Copies whose loss would cost nothing, because the original still holds the data, should not have to wait for a flush to disk. A whole file should be copyable into the writer efficiently, reading only regular files. System error messages should appear in German instead of the C library's text. It should also be possible to clear the leftovers of one file's writers.

Today AtomicFileWriter creates a named temporary ".NAME.tmpPID-N" beside the target, writes to fd_, and at commit renames it over target_. If the process dies between opening and renaming, that file lingers. Only removeStaleTemporaries sweeps it, and that function takes a whole folder. Where the file system supports unnamed files, I want the writer to open an anonymous file in the target's directory and write into it. It gets the name temp_ only at commit, through a private nameTemporary step, and is then renamed. Two flags track this: unnamed_ says fd_ has no name yet, and named_ says temp_ exists on disk. Cleanup after a failure removes temp_ only when named_ is set. When unnamed files are unsupported, it falls back to the old named path.

Durability becomes a choice. setDurable(false) skips the flush before the rename, and copyFileAtomic gains a durable parameter that defaults to true, so existing callers keep flushing. The new writeFileContent appends another file's whole content. It copies inside the kernel where that is possible, falls back to reading and writing, and opens the source through openRegularFile so only regular files are read. Error text goes through a new systemErrorText that returns short German descriptions. The other places that used std::strerror switch to it: the input file code, the settings store and the line reader. The folder-wide sweep is renamed removeStaleTemporariesIn. The name removeStaleTemporaries now takes a single file and matches the prefix ".NAME.tmp", so a writer can clear its own file's leftovers. Every caller of the old folder form needs a look.

Tests should check several things. No temporary name exists while writing on a file system with unnamed files. The name appears, and the target holds the new content, after commit. An uncommitted writer leaves the old file intact and no leftover. writeFileContent rejects a non-regular source. The per-file sweep removes stale temporaries of that file only, and spares those of live processes and of other files.